The map viewer can pick elements to get information, raise a selection, or zoom to them, but it cannot erase picked elements or open attribute editing for them. Users with drawing or editor rights on a layer need both actions, and picking should lead straight into them.

Today the tool host interface gives the selection tool only three things to do with a pick: RequestInformation, RaiseSelectionSet and ZoomToSelected. The tool cannot tell its host "erase these" or "edit these", because the interface has no such calls. So the erase and attribute-edit modes have nowhere to route the picked ids. I am adding two pure virtuals to the interface, EraseElements and EditAttributes. Each takes a layer id and the picked ids, matching the signatures of the calls already there.

The confirmation prompt and the empty-pick check belong in the tool's Resume, not in the host, so the host calls stay simple. Because the new calls are pure virtuals, every implementer has to change. The Viewer overrides both and redraws after an erase. The test RecordingHost must log "erase" and "edit" lines. Tests should pin down three things: a declined erase sends no erase call, an empty pick sends neither call, and a confirmed erase sends the layer id with the full list of ids.